In the Qt front end, every wait in the live loop creates a fresh timer, runs the event loop, and then kills the timer. The live loop waits many times in quick succession, so this churn of timer creation and destruction becomes overhead. Waiting should cost less per pass. Nothing should keep ticking while the program is idle, and no wait may end more than a moment after its limit.

Right now `QtPlatform::WaitForEvents` clamps `maxSeconds` to an hour and rounds it up to whole milliseconds with a minimum of one. It calls `startTimer` with `Qt::PreciseTimer`, runs `processEvents` with `WaitForMoreEvents`, and then calls `killTimer`. `timerEvent` is empty, because the timer exists only to wake the loop. In the live loop these waits come one after another, so every pass registers and unregisters a precise timer with Qt.

Instead I plan to keep one `QBasicTimer` member along with the time point when it is due. A wait reuses the running timer if it will fire no later than a millisecond past this wait's own limit. It re-arms only when the timer is inactive or would wake us too late. Waking early is harmless because callers compare against the clock and simply wait again. To avoid a timer ticking forever in a silent program, `timerEvent` stops the wake timer when that timer's id fires, so it behaves like a single shot. Comparing ids also keeps other timers on this object from being swallowed. The header needs `QBasicTimer` and the `wakeAt_` time point. A test should check two things: a wait never returns far past `maxSeconds`, and after an idle stretch the timer is inactive. Zero or negative waits still go through the early `ProcessSystemEvents` path.